The round-trip benchmark runs each of the two programs, the bare baseline and the shell, only once, and it compares the two from that single run. That makes the ratios noisy, because one slow run of either program skews the medians and p99 figures. The memory-at-rest figure is also taken only for the shell. The round-trip section should repeat the measurement over several rounds that alternate between the two programs, and report statistics from all the rounds together. It should also report memory at rest for each program, so the comparison is fair and repeatable.

Right now the round-trip section loops once over the two programs. For each one it clears results.last, starts the program, and waits up to 120 seconds for a result. It then reads batchMicros and prints a median and a p99. When k is 0 it stores those as the bare baseline, and for k of 1 it divides by that baseline. Memory at rest is measured only for k of 1, after a three-second sleep. The reading sums the RSS of the process with the RSS of its descendants whose names start with "WebKit". The output line is hard-coded to say "shell, one-script page".

The weakness is that each ratio rests on a single launch per program. Anything that disturbs that one run lands in the comparison as if it were real overhead, for example system load or a cold cache on the first start. Running bare and then shell in strict order also favours whichever one runs under quieter conditions.

I want kRounds rounds, three of them. Each round runs both programs in turn, so the two sample sets are interleaved in time. I'll push the batchMicros of each program into a per-program vector, pooled[k], and compute median and percentile over the pooled values only after every round is done. I considered averaging per-round medians instead. Pooling is simpler, and it keeps p99 meaningful because there are more tail samples. Since the baseline now comes from pooled[0] after the loop, the old guard against a zero bare median goes away, and the print divides straight by bare_median and bare_p99. The header line should state the number of rounds. It should also stop claiming a fixed count of 200 batches, since the total depends on how many rounds actually produced a result.

Memory at rest moves to round 0 and applies to both programs. The label comes from programs[k].name, not from the fixed "shell" text. Measuring once, in the first round, is enough, because resident size at idle is not what the repetition is for. Doing it on later rounds would only add sleeps. The lookup of WebKit descendants stays the same.

The edge cases need care. If a program gives no result in some round, I keep the existing behaviour: log "no round-trip result", call end_group, and skip that round's samples. The other rounds still count. But if every bare round fails, pooled[0] is empty, and what median and percentile return for an empty vector needs a check. The division would also be by zero or by garbage, now that the fallback is gone, so I should look at how those helpers handle emptiness. end_group must still run on every path before continue, which it does because it comes before the result check. A good check is a run where the pooled sizes match rounds times batches per run. The bare program's ratios should print as exactly x1.000. Each program should get one memory-at-rest line, printed only in the first round.